Renaming an item in the skinned shell list view can crash. If the rename is refused and the message box that follows leads to the view being destroyed, Edit keeps running on a freed object. The view must stay valid until Edit finishes, whatever the handlers or dialog do.

TvlCustomShellListView::Edit takes the folder for ItemIndex and records its DisplayName. It then calls folder->Rename(*Text). When the rename fails, a refusal box probably appears. That box runs a modal loop, and inside it the program's code can free the view. After it returns, Edit still touches `this` and FFolders, so it may be reading freed memory. The rename can also start from the program's own code rather than from a message already being dispatched to the view. So I can't count on the dispatch machinery to hold the object alive.

The fix is a TDispatchGuard on `this` at the top of Edit, right after the argument checks. That follows what the tree view's Edit and the office combo box do for the same hazard, and I include its header. I would rather not re-check validity after each call that might free the view, because every exit path would need it. A test should rename to an invalid name, free the view from within the refusal path, and confirm Edit returns cleanly.